When a deck fails to open, the folder it sits in should look exactly as it did before the attempt. Today a failed open only removes a companion file that the open itself created. An existing companion file that the open rewrote keeps the rewritten contents and a new modification time. If the deck came from an archive, its unpacked members can be left in the work folder. Users who try to open a bad or hostile file find their files changed and leftovers behind. That should not happen. The one exception is a deck limit that the user raised on purpose, which should stay.

In `InitQZSFile`, I note before the open whether `DeckSettingsPath` exists. If it does not, `discardNewCompanion` deletes it on failure. That only covers the companion-did-not-exist case. When the file already existed and the open wrote into it, for example default options, nothing puts it back. The early failure path after `OpenDeckFiles` also never calls `RemoveUnpackedArchive`, so an archive's members can stay in the work folder.

I'll capture the companion up front as a `CompanionSnapshot`: whether it existed, its bytes, and its modification time. On restore, a file that did not exist is removed. One that existed gets its bytes written back atomically, but only if they differ, and then has its modification time reset. Restoring the time matters, because a test comparing the folder before and after should see no change at all, not just the same bytes. A small `leaveCompanionAsFound` wraps this with one exception. When `LoadStatus` is `lsInvalidEntries` and the companion already existed, I leave it alone, because the user may have raised the deck's character limit in it during the open. That edit is theirs. The early failure path also gets `RemoveUnpackedArchive`. The later path keeps calling the wrapper only for `lsNoPairs`, as it did before.

The dump tool loads decks the same way, so it needs the same handling. On a failed load it should restore the snapshot, and on any exit it should remove what was unpacked. Tests should check that a refused archive or plain file leaves every file in its folder with the same bytes and modification times. They should also check that the dump's work folder is empty after exit, including when an archive was unpacked and then refused.